Several GUI test suites and the benchmark all build the main window the same way. Each one fills in a TMainWindowOptions with a program folder, a settings store, a message sink, sometimes a clock, and the splash screen turned off. Then each constructs the window and calls Startup. This block is copied into the main-window tests in two places, the wiring tests, the session tests and the benchmark program. Whenever the options change, every copy must be edited and kept in step. I want one shared way for tests to start a main window, so each fixture states only what differs.

Today each fixture repeats the same boilerplate. It sets up TMainWindowOptions with program_folder, store, sink and optionally clock, sets splash to false, creates a std::unique_ptr<TMainWindow> with make_unique, and checks Startup(). The main-window test file repeats it twice: once in Start() and again inline in StartUpMaximisedShowsTheLastVerseAtTheTop. The session tests and the benchmark leave the clock unset. The window code itself is also changing, with pane layout moving into its own object. That is exactly the kind of churn that makes these copies drift apart.

I'll add a StartMainWindow helper in qm::testing, in a support header next to the other test support. It takes the unique_ptr by pointer so the fixture keeps ownership, as it does now. It also takes the folder, store and sink, plus an optional clock for the fixtures that don't pass one. It builds the window with the splash off and returns whether Startup succeeded. I pass the pointer rather than returning a window, so callers can keep their existing early return or ASSERT_TRUE. It also means the window still exists after a failed start, as it does now. The benchmark relies on that: it calls resize on the window right after storing ok, even when start-up failed. Resizing, showing and ShowAsLastClosed stay with each caller, because those steps really do differ.

No test of the helper itself is needed. The existing fixtures exercise it, and they should pass unchanged. In particular, the test that starts maximised still has to reach ShowAsLastClosed with the saved settings store, and fixtures without a clock must behave as they did before.